The frame benchmark that compares the software Direct3D device with SDL2's software renderer measures only one configuration of the device. The device can now draw a scene either on one thread or in two bands on two threads, and it can use SSE2 or plain C++ pixel arithmetic. The benchmark should report every combination in a single run: the cost on one core, the wall time when a second core is free, and the speed-up over SDL on one core. The fixed targets column should go, and the usage note should explain how to pin the benchmark to two cores.

Right now the benchmark runs each of the two scenes, typical and worst, once through the device. It runs each scene once through SDL's software renderer with SDL_RenderGeometry. It prints the device's wall and processor time, a hard-coded target from a two-entry array, SDL's wall and processor time, and the ratio of SDL's CPU to the device's CPU. That was all that could be measured while the device had a single drawing mode and a single kind of pixel arithmetic. The device now has more knobs. zyDDrawSetRasterThreads picks one thread, or two bands of rows drawn at the end of the scene. zyDDrawUsePortablePixels picks portable or SSE2 arithmetic and returns false when the chosen one is not built in. A single row per scene hides both of these choices.

I will restructure the loop. The outer loop goes over scenes, and SDL is timed once per scene because it does not depend on the device settings. The inner loop goes over a small table of pixel paths, SSE2 and then portable. A path whose setter returns false is skipped, so builds without SSE2 or without the portable path still print what they can. Each path gets two timings. The first uses one thread and I take its processor time, since that is the cost on one core. The second uses two threads and I take its wall time. Processor time is the wrong measure for two threads because the main thread's CPU would miss the worker's share. Wall time only means something when a second core is free, so the usage line becomes "taskset -c 0,1", matching the game-frame benchmark. I keep the SDL/D3D ratio and compute it against the one-thread CPU, so the comparison stays core for core. I drop the targets column, because the other benchmark now carries its own targets.

The mode switch has a catch. BeginScene decides the threading mode of the scene it opens, creating or dropping the banded drawer there, and EndScene flushes deferred bands. Calling zyDDrawSetRasterThreads alone does nothing for a scene that is already open. So after each mode change I flip the back buffer once, which ends the scene and begins the next one in the new mode. Inside the timed frame I also have to end and begin the scene myself. Without that, banded drawing would be deferred past the measurement, and two-thread frames would look nearly free. I call KGraphicD3D::_d3d->EndScene() and then BeginScene(), which mirrors what the flip does in the game. That needs ddraw.h for the zyDDraw setters.

After the loop I restore SSE2 with zyDDrawUsePortablePixels(false), so the final present measurement uses the default arithmetic. I do not restore the thread count. The flip measurement therefore runs in whatever mode the last path left behind, probably two threads, and I should probably confirm that flipping an empty scene costs about the same either way.

This is a benchmark, not a test, so nothing asserts on its output. The checks are by eye. A skipped path should print no row at all. Two-thread wall time should come in below one-thread CPU time on a two-core pin and around it on one core. The SSE2 and portable rows should cover the same scenes. The header comment needs to spell out the new columns so the table can be read without the code.